Two gaps in intake assessment. A measured result of 0 is rejected only with "the value must be positive", which does not tell the user what to do. It should say that a 0 cannot be fitted and should be entered as '<' with the detection limit.

Separately, the assessment needs to know which compartments can be assessed at all, and which one to offer first. A compartment whose bioassay function is zero everywhere should not be offered. The whole body should come first when it is available.

Today the validation for a zero value gives the generic positivity message. The user entering a 0 usually means "not detected", so I want the error for measurement 2 (Whole Body at day 10) to read that a result of 0 cannot be fitted and should be entered as '<' with the detection limit. That is the only expected-text change in the ZeroValue case. For the compartment list I'm adding IntakeFunctions::AssessableCompartments. It keeps only loaded functions with some positive value, relying on a new AnyPositive on BioassayFunction, and rotates one compartment to the front. That compartment is the whole body if present. Otherwise it is the one with the largest content at day 1, taking 0 when a function doesn't reach day 1. I use std::rotate rather than sorting so the remaining compartments keep their index order.

The test should pin both rules on the standard Functions() fixture. First I replace the thyroid function with all-zero values. The list should then be whole body, lung, daily urine, daily faeces, with the thyroid absent. Then I reset the whole body. The lung, with 0.1 at day 1 according to the fixture, should lead, and the other compartments should keep their order. That checks filtering, whole-body priority, the day-1 fallback and stable order at once.